After generating domain candidates, the program fills the grid straight away and never checks anything. The candidates never show whether each name is already registered. They also never get their PR and ТИЦ figures, even when the user has switched those automatic checks on. Both checks should run after generation, with a progress bar and a way to stop. A WHOIS server that fails should mark only its own names as unknown and be reported once. A failed ranking lookup should still leave the results gathered so far visible.

Right now RunStages only calls FillGridData, so the AutoWhois and AutoRange switches on the shell do nothing. TDomain already has WhoisSRV and DomainWhoisAssoc, but nothing fills the association from the server list or looks a zone up in it. I'll add FillSRVAssoc, which splits each "zone:server" line and drops any third port piece. I'll also add GetAssocWhoisSRV, which matches the zone without regard to letter case and otherwise falls back to a "*" entry, or to an empty string. The WHOIS port and limits become members that default to 43 and to TWhoisLimits. That lets tests and the batch tool point the client at local servers.

CheckRegister gives each query its own try/catch. One dead server then costs just its own candidate, which gets Status -1 (StatusUnknown) and adds to FWhoisFailures. There is one summary message at the end instead of a popup per failure. GetPuzomer is handled the other way: the first failure propagates, because the Orvanta error is probably about the service as a whole. RunStages catches that error, fills the grid so the WHOIS answers and the figures so far are shown, then rethrows. The outer catch hides the progress bar on every error path. The progress maximum is the candidate count times the number of enabled stages, and the bar appears only for more than five candidates. NextCandidate is shared by both loops and stops them when a stop is requested.

Tests, using the local WHOIS and HTTP servers, should pin down several things. They should check zone matching regardless of case and the "*" fallback. They should check that silent or reset servers give -1 and a single message while other candidates still resolve. They should check that stopping partway works, and that a ranking failure still fills the grid before the error appears.